Packet times past 2106 are not handled properly. pcapng files can hold such times, but the header keeps only 32-bit seconds, so those times wrap back to 1970. When saving, a time that a format cannot represent is quietly rewritten. For .pac the writer substitutes 1970-01-01. Packet times should keep their full range. Saving should refuse, with a clear per-packet message, any time the target format cannot store, and never write a wrong date.

The .pac record encoder currently adds the whole seconds carried in tv_usec to tv_sec as a 32-bit value. It asks the time cache for a local calendar. If that fails, it fills in a fake 1970-01-01 (Thursday) and writes it anyway. The function returns void, so the writer cannot tell that the record is wrong. Once the seconds in PacketHeader become 64-bit to match the library and keep pcapng times past 2106, the sum has to be done in 64 bits. It can also now wrap, which I detect by checking whether the result is less than tv_sec. The calendar year also has to fit the unsigned 16-bit field. So I reject a tm_year above 0xFFFF - 1900 or below -1900, instead of truncating it.

I considered clamping to the nearest representable date. That still stores a false time, so I make the encoder return bool and let CaptureWriter refuse the packet, with an error that names the packet number and its seconds. That check sits alongside the pcap/pcapng range checks. The calendar helpers also need to take uint64_t and reject values above INT64_MAX before casting to time_t. Tests should cover three things: a tv_usec carry that overflows, a year over 65535 being refused, and a time past 2106 encoding the right date.